The sandbox's POST /token accepts only service-account JWT assertions, and POST /o/oauth2/token accepts only the ordinary grants. At Google, both token endpoints accept every grant. Clients that send an authorization code or a refresh token to /token, or a JWT-bearer assertion to /o/oauth2/token, fail against the sandbox. Both paths should handle every grant.

Right now the service accounts register their own POST /token route through Register, and HandleToken answers it. The OAuth2 provider's HandleToken owns /o/oauth2/token and reads form bodies only. Each path therefore knows one kind of grant. I want the provider to own both routes and to decide per request by grant_type. That means the service accounts drop Register and HandleToken and expose HandleGrant, which holds the JWT-bearer logic, plus a static GrantType that pulls grant_type out of a form or JSON body. I'll move the body parsing into a shared ReadGrant helper so that peeking at the grant and handling it read the body the same way, and a malformed body simply yields an empty grant type.

The dispatcher sends the JWT-bearer grant to the service accounts from either path. On /token it also sends anything that isn't authorization_code, refresh_token or client_credentials there, including an empty grant type. That keeps JSON bodies and the existing error texts working at that path, which the form-only HandleToken couldn't do. The 404 check on the path moves into the dispatcher. Tests should cover four cases: a code exchange on /token, a JWT on /o/oauth2/token, JSON bodies on /token, and FTokenRequests counting each request exactly once.